Undo and Redo now exist for design edits, but opening a design file does not fit with them. Undo after an open should bring back the previous design together with its file path and saved state, and Redo should restore the opened one. Otherwise the title and unsaved-changes check are wrong.

Right now openPath applies the read design with ApplyDesign, runs onDesignReplaced, then calls becomeSaved with the captured design. Once a DesignHistory is attached, the applied design can presumably be undone, but path_ and saved_ stay at the opened file. After undoing an open, the window would show the old design under the new file's name, with a saved snapshot that does not match it. I wrap the apply and the onDesignReplaced call in a DesignHistory::Action scope, so they probably count as one step. I compare lastStep before and after, and only if a step was actually recorded do I store the before and after Document (path plus saved design) in opened_, keyed by that step. This also covers the case where the open changes nothing.

I could have made the history itself track file state. Keeping it in DesignFiles leaves the history ignorant of files. Later, stepRestored looks up the step, picks before or after depending on undone, sets path_ and saved_, and calls updateTitle. Steps that did not come from an open are ignored. The App has to call setHistory and forward onRestored. A test should open a file, undo, and check the path, title and dirty state, then redo and check them again.